Every caller that reads or writes a setting has to unpack a settings key into its section and name and pass its own default. For the last-used folder, that means threading the program's folder through the name-list file helper just to use as the default. The default should belong to the settings themselves, so callers ask for a key and get its value.

Today NameListFiles takes a programFolder in its constructor and keeps it in m_programFolder. lastUsedFolder pulls section and key out of SettingsKeys::LastUsedFolder and calls GetSetting with the program folder as the default. rememberFile does the same unpacking to call SaveSetting. The Settings class is getting a keyed interface: text and setText take a SettingsKeys::Key. It also takes the program folder at construction as the default for a Folder key. So the default no longer has to travel through this class. I drop the constructor parameter and the member, and reduce both methods to single calls. Settings.h now includes SettingsKeys.h itself, so the separate include here can go.

Whoever constructs NameListFiles has to stop passing the folder, and those call sites still need a look. The header comment should say that the dialogs open in the program's folder the first time. A test should check that lastUsedFolder gives the program folder before anything is stored, and that after rememberFile it returns the stored path.